When a volume fails validation, the run only knows that it failed, with the same CRC error whichever check tripped. It cannot tell whether CRC1 or CRC2 was wrong, or whether the CRC pass was reached at all. It also does not know how many PAUSE records were waited at. Checking a set without extracting it, and testing that path, needs these facts.

Today run_crc_pass calls fail_volume with MSG_CRC_ERROR on a CRC1 mismatch, and again on a CRC2 mismatch. validate_volume then hands back -1. A caller cannot tell the two failures apart. Nor can it tell them from a failure before the pass, such as a path too long for current_path. I want the result kept in the run state, not encoded in the return value. Other code probably depends on the 0/-1 contract of validate_volume. I use three states per CRC, not a bool, because "never reached" is a real answer: on a CRC1 mismatch the pass stops before CRC2. The enum has a uint8_t base so the run state stays small. Both fields are reset at the top of validate_volume, before the path check, so a stale result from the last volume never survives.

The message window gets a uint16_t count of pauses passed. It goes up right after wait_for_enter returns. Where the window is set up for each volume still needs a look, to make sure the count starts at zero. A test should pin down four cases. A good volume gives holds/holds. A bad CRC1 gives differs plus not reached. A bad CRC2 gives holds plus differs. An over-long path leaves both not reached. The pause count should also equal the number of PAUSE records read.